The reader speaks to users in Chinese, but the speech service's failure messages (no service, no voice, service stopped answering, refused text, bad address) are still in English. They should be in Chinese, and the lost-service message should say how to resume listening.

The interface already promises that every failure is a plain message saying what to install or do. Three messages are exported as constants, and a few more are built inline when opening or speaking. All of them are English today. I will translate them in the source, keeping the Debian package names as they are. The lost-service text will also say to press F8 to continue reading. The header's comment on the constants names only the install cases and leaves out kSpeechServiceLostMessage, so I am rewording it to cover all three.

Once the text is Chinese, the bytes are no longer ASCII. The header should therefore say the messages are UTF-8, so callers decode them correctly. I still need to check where they become QStrings. A UTF-8 conversion such as fromStdString is fine, but a Latin-1 path would garble them. aMissingServiceGivesAMessage is probably the right test to pin this down: it should show the decoded text the user sees, compared with the constant.